The cheque generator gives no control over whether a guilloche or microprint security background reaches into the clear band around the code line. Real cheques keep that band clear, and a background behind the characters can break the reader. By default the band should hold only paper and the code line. Users should still be able to ask for print in the band with --band-print on, and such cheques should be labelled, so that harder cases stay testable on purpose.

The band background will be a new condition, BandPrint. It gets a switch in Options, a "band-print" label (only when Security is not Plain, since plain paper has nothing to carry into the band), and a line in the help text. Choose takes the fixed value or defaults to false and makes no new draw. The random choice, a 0.3 chance, goes in a separate ChooseBandPrint that seeds its own Rng from R.Next(). MakeCheque calls it after the line, print and scan streams are split off, so existing seeds probably keep their other conditions and their code lines. DrawCheque then has to stop guilloche and microprint above the band unless C.BandPrint is set. I still need to check how the background fill is clipped there.

The test pins this down on the printed page alone. It calls Choose and DrawCheque directly at 100 dpi after O.Clean(), so scan effects should not be in play. I loop over both security backgrounds and both BandPrint values and check that C.BandPrint and the label follow the option. The reference paper value comes from the bottom-left pixel. In the bottom 62 rows, about 5/8 inch, I count pixels that differ from paper, skipping the code line's rows from H-36 to H-15. That count must be nonzero exactly when BandPrint is on.

Rows H-120 to H-65 must always hold some background. Otherwise a background that is not drawn anywhere would pass as a clean band. The row bounds depend on where the code line sits at this dpi, so if its placement changes, the skipped rows need revisiting.